When the program saves its settings, a settings file that someone edited by hand while the program was running is overwritten without warning, and the edits are lost. The program should be able to tell that the file on disk has changed since it read or last wrote it. It should also be able to write the settings to a different path, so neither version has to be thrown away.

Right now SettingsStore::write() always writes the document over m_filePath. It goes through a QSaveFile and skips files marked read-only. The store keeps no record of what the file held, so it cannot notice that someone changed it in between. I will keep the exact bytes as read in load(), or as last written to m_filePath, in a mutable optional. A missing file resets it to none. changedOnDisk() then compares the current file with those bytes. The cases: no file now means nothing to lose, so it reports unchanged. A file exists but none was known means someone made it, so it reports changed. An unreadable file reports unchanged, because the write will report the problem itself.

Comparing bytes is more reliable than comparing modification times. write() takes an optional other path. It only updates the remembered bytes when the write went to m_filePath. The caller, probably THoofdscherm's shutdown path, still needs a look so it can decide whether to write to another path. Tests should check three things: a hand edit is detected, a file that appears after a missing one counts as changed, and writing to another path leaves the check for the main file unaffected.